In the history grid, a stored row counts as changed, and gets saved and asks for confirmation, as soon as the operator types into any cell. That holds even when the text typed is the same value or is typed back to the original. Only cells whose value actually differs from what was read should be treated as edits.

Right now each Row keeps a `changed` list. `setData` adds the column's field to it on every edit, unless it is already there, whatever the new value is. `hasChanges`, `saveChanges` and `writeRow` all trust that list. So retyping a value, or editing a cell and then restoring it, leaves the row dirty. The row gets updated, and `write.acting` is registered for it, though nothing has changed. The list records that an edit happened, not the difference. I could try to remove fields from the list in `setData` when the value comes back to the original, but that needs the original anyway. The simpler fix is to keep the row as read (`stored`) beside `entry` and work out the changed fields when needed. That comparison goes through `cellValue` per column, so dates, times and Null compare the same way the grid shows them.

`reload` has to fill both copies from the same entry. `setData` stops tracking fields. Added rows (rowid 0) still always count as changed. A test should show three things. Editing a cell and then restoring its value clears `hasChanges`. A no-op retype writes nothing. When only one field truly differs, the update writes just that field.